The test helper's struct that describes a certificate identity has a name that tests across the suite use when setting subject, RDNs, serial, validity and issuer. Bring every test fixture in line with the struct's new name so the suite builds and reads consistently.

The VerifyOperationTest fixture builds a CA identity from a struct with only a subject string. It then builds a signer from a struct holding RDNs, a five-byte serial and a pointer to the CA as issuer, and passes each to makeIdentity. The struct type, IdentitySpec, is being renamed, and every caller has to follow. Callers include this fixture, other verify tests, the envelope and decrypt tests, and the Qt UI tests that reach it through the test namespace. I rename the local variables too, so caSpec becomes caFields and spec becomes fields. That keeps the naming consistent and avoids a mismatched "Spec" suffix.

Behaviour must not shift. The fields set, their values, the issuer pointer and the call order all stay as they are. So the existing assertions should keep passing unchanged, with no new test needed. It still needs a look for any leftover references to the old name, since other files may change too and are not shown.